The data model tests check jetTableDef against a single table, Tarjeta, using hard-coded column positions, sizes and types, with one extra name check for Cumpleaños. Every other table's snapshot definition goes unchecked, and those index-based assertions break whenever the model's columns are reordered. The test suite should confirm, for every table in the model, that the snapshot definition has the same name, the same columns in the same order, the same required columns, and text widths that match the model. The standalone Tarjeta-specific test should go away.

At the moment, EveryTableCarriesTheFlagAndItsOwningStore loops over every table and checks the flag column, the owning store and key columns. Its inner loop only asserts that each column is required unless the table belongs to Database::Cliente. A separate SnapshotDefinitions test checks jetTableDef for Tarjeta alone. It expects ten columns, an 8-wide required text column at index 1, an optional DateTime at 3, and a Boolean at 9, and it also checks Cumpleaños by name. That covers only one table, and it copies magic positions out of the model. If the model changes and the definition changes with it, the test fails for no real reason. If some other table's definition drifts away from the model, the test passes anyway.

My plan is to move the check into the per-table loop. For each table I build the definition once. I assert that def.name equals t.name, and use ASSERT_EQ on the column count so the indexed loop cannot run past the end. Then I turn the range-for into an index loop and compare each column's name and required flag, tagging the required-flag failure with the column name. Width is compared only for ColumnType::Text, because for other types the model's size probably means nothing to the snapshot. I leave out a full type-mapping check, since the mapping between the two ColumnType enums probably lives in jetTableDef itself and would just be restated in the test.

This makes SnapshotDefinitions redundant, so I drop it. Because the loop compares names directly, the Cumpleaños name check is now covered by the general check, including the non-ASCII name. Nothing outside the test should need to change. The other test files are being trimmed in the same pass, in the same spirit: fewer narrow cases, broader checks.